The application's identifiers are inconsistent. They mix carried-over designer names and plain spellings. The menu actions are called Exit1, R1 and EnableLoggingMenu, with handlers Exit1Click, R1Click and EnableLoggingMenuClick. The options struct is CommandLineOptions, with a lowercase logging field. Enum values like hsNone, parNone and mbYes are used unqualified. The logging menu learns of log state changes through a bare callback member. I want the names made meaningful and consistent with the T/F prefix conventions used elsewhere, the enum values scoped, and the log-state notification to follow the usual Qt signal style. The app's behaviour should stay the same, and the tests should be updated to match.

Right now the app constructor takes a jt::CommandLineOptions and stores it in FOptions. FormCreate reads FOptions.logging to decide whether to call FComm->ToggleLoggingState after discovery. WireControls connects f.Exit1, f.R1 and f.EnableLoggingMenu to handlers whose names say nothing about what they do. The port setup calls SetHandshaking(hsNone) and SetParity(parNone) with unscoped enumerators, and the no-device prompt compares the answer against plain mbYes. Log-state feedback goes through FComm->Log().OnStateChanged, a std::function-style slot that the app overwrites with a lambda capturing the form by reference.

The renames form one coordinated change. The options type becomes jt::TCommandLineOptions with a Logging field. The form actions become ExitAction, RestartAction and LoggingEnabledAction, and the handlers become ExitClick, RestartClick and LoggingEnabledClick. The enums become scoped, so every use has to be qualified as THandshake::hsNone, TParity::parNone and TMsgButton::mbYes. The form and options definitions, the enum declarations and the app header must all move together. The tests also have to follow, including the startup, panel and com-port suites, where other widget names such as RunStopbtn and ShotCountlbl get fixed at the same time.

For the log notification, I want TTrafficLog to emit a StateChanged(bool) signal. I'll connect it straight to QAction::setChecked on LoggingEnabledAction instead of assigning a callback. A lambda would work, but a signal allows more than one listener. It also ties the connection's lifetime to the action object, so nothing dangles if the form goes away before the log. That means TTrafficLog has to be a QObject with the signal declared, and I still need to check that nothing else assigns OnStateChanged. The triggered lambda on LoggingEnabledAction still calls setChecked with FState.LoggingEnabled after toggling, and the signal also sets it. Both write the same value, so the double update does no harm.

The tests should pin down that behaviour is unchanged under the new names. Starting with Logging set should leave State().LoggingEnabled true and LoggingEnabledAction checked. Triggering the action should clear both, though the triggered lambda's own setChecked would do that even without the signal. Triggering RestartAction should still release the port and produce the "sleep 500", "start" process calls. The no-device cases with TMsgButton answers should keep their restart, exit and demo outcomes. The com-port defaults should still report THandshake::hsNone and TParity::parNone.